Thumbnails and filmstrip frames now come back from the analysis code as PNG bytes. The timeline then has to decode them again every time it shows them. Media analysis should hand out pictures that are already decoded, so showing a clip does no repeat decoding and stays cheap.

Right now `thumbnail` declares a return type of `std::optional<QByteArray>`. Its implementation draws the picture to cover `thumbnailSize` and then encodes it with `pngData`. The filmstrip functions return PNG bytes in the same way. On the other side, `SceneTimelineClip` calls `decodeFilmstrip` and `thumbnail_.from(...)` on those bytes. So every picture gets encoded once in the job and decoded again in the widget. I am changing the declaration to return `std::optional<Picture>`, which means including `editor/analysis/Picture.h`. The implementation will then call `coveringPicture` in place of `pngData`. I am not adding a second function next to the old one, because the only thing that needs the PNG bytes is probably the one-off path that stores them.

The doc comment will now say "with its PNG bytes". That wording implies `Picture` holds both the decoded image and its encoding, so anything that caches to disk probably still works, but I still need to check that. Cancellation and unreadable files must still give none. After the change, `MediaAnalysis`'s thumbnail and filmstrip maps, `SetAside`'s thumbnail and filmstrip, and the filmstrip types all hold `Picture`. A test should check that the thumbnail covers 160 × 100 and that decoding fails gracefully.